Several source files each carry their own private copies of the same small helpers: integer min/max, a rectangle covering the whole canvas, and rectangle union, clip, grow and equality. They go by different names in each file (Unite, WholeCanvas, CanvasRect, SameRect, ClipRect, Grow, ClampChannel). The copies have already started to differ in form, and any fix made to one has to be repeated in the others. I want one shared definition of each helper that every file uses, with no change in behaviour. This matters most in the undo code.

The undo file defines its own static MinI and MaxI, a CanvasRect built from doc->width and doc->height, and a Unite that returns b when a is empty and otherwise the bounding box of the two rectangles. Unite is used to gather the changed area while tiles are restored in UndoStrokeRestore and ApplyTiles. CanvasRect is passed to EngineNotifyChange in ApplyTiles, ApplySnapshot, ApplyLayer and the selection case of UndoApplyRecord. MinI and MaxI are also used in MaskBytes and TileRect. None of these is specific to undo, and the same ideas are written out again elsewhere: WholeCanvas in the document code, and ClipRect, Grow, Unite and SameRect in the effects code.

The plan is to move these helpers into shared inline definitions. MinI, MaxI and RectUnion go next to Rect and RectIsEmpty. DocCanvasRect goes beside the Document declarations, since it needs the document's width and height. Each file then drops its private copy and calls the shared one. In this file the work is small: delete the four statics, change the two Unite calls to RectUnion, and change the four CanvasRect calls to DocCanvasRect. MaskBytes and TileRect keep calling MinI and MaxI by name and now get the inline versions. I could have kept the static versions under their old names and only added shared ones, but a static MinI in the same translation unit as an inline MinI with the same signature would clash. Removing the local copies is the cleaner route and the one that actually removes the duplication.

Behaviour has to match exactly. RectUnion returns b when a is empty, just like the undo Unite, which is how the accumulation starts from an empty changed rectangle. The effects Unite was written differently, updating a field by field, but it gives the same result for a non-empty a. DocCanvasRect builds the same rectangle from the same fields as CanvasRect. One case to keep in mind: when b is empty and a is not, RectUnion still widens a to cover b's coordinates. The old Unite did the same, so nothing changes, and tiles from TileRect are not normally empty. RectGrow clamps each edge into the range 0..width or 0..height using 64-bit arithmetic. The old Grow clamped only x0 and y0 from below and x1 and y1 from above, so a grown rectangle that lay wholly outside the canvas could come out with different coordinates. Both forms should still count as empty in that case, but this is worth checking for the effects call site.

Other files have to follow. The document code switches WholeCanvas to DocCanvasRect. The effects code switches to RectClip, RectGrow, RectUnion and RectEqual, and ClampChannel becomes ClampByte. Any other file that defines its own static MinI or MaxI will now clash with the inline ones, so I still need to search the whole project for local definitions with those names.

For tests, I want to pin down that undo and redo of a stroke invalidate the same rectangle as before. That means the union of the touched tiles, starting from an empty rectangle. I also want to check that restoring a snapshot or undoing a selection notifies the engine with the full canvas rectangle. A direct unit test of RectUnion should cover an empty first argument, overlapping rectangles and disjoint rectangles.